When clang-format runs over the code, it breaks apart the hand-aligned kFamilyTraits table, whose columns line up under a header comment naming each field. The table should keep its column layout through formatting so that each family's traits stay readable in one row.

At present kFamilyTraits is a table of FamilyTraits rows, one row per RuleFamily. A comment above it names the columns: family, tag, runsLimited, wholeSuits, kingGoal, emptyRank, fanGoal. Each entry's values are padded so they sit under those names. A formatter pass probably collapses or reflows that spacing, so the row values no longer line up under the header and the table stops reading as a grid. The catalogue of variants elsewhere has the same kind of trouble: clang-format would put every field on its own line there.

I mean to fence the table with clang-format off and on markers. These go just before the kFamilyTraits declaration and just after its closing brace, so the comment and all rows keep their hand layout. Traits(), which reads the table by position, is not touched. I prefer this to reworking the formatter config, because only this data and the catalogue of variants want hand alignment. Nothing about behaviour changes. The thing to check is that a format run leaves the table byte-for-byte unchanged.